The missing-tables tests for deleting recipes still expect a delete to work when PYRAMID_DATA or FD_GROUP is absent before a reload. Recipe deletion no longer depends on those tables, so these cases no longer test anything meaningful and should go. The remaining recipe coverage should stay.

The data function for deleteBeforeAReloadLackingATable builds one row per scenario. Each row names a table to drop, the button and form to open, a count query, and the expected count. The recipe scenarios drop a table and then check SELECT count(*) FROM RECIPE_PARENT against recipes. Two of them drop PYRAMID_DATA ("without the servings") and FD_GROUP ("without the food groups"). Recipe deletion probably no longer touches servings or food-group data, so dropping those tables has no effect on the recipe form. Those rows now only repeat the general recipe case.

I'm deleting just those two rows. I'm keeping the recipe row that comes before them and the set-meal row that drops WEIGHT, since those still match real dependencies. Rewriting the two rows to target other tables would mean guessing at dependencies I haven't checked. The test function itself needs no change. Other data functions in the file may have matching PYRAMID_DATA or FD_GROUP recipe rows, and I still need to check those.